Tests that compare our output against reference tools (such as ImageMagick's convert) fail on a busy machine when a file has many frames. The tool is fine, just slow, and the test treats it as a failure. Only a truly hung tool should fail the test.

Tool starts the given program with QProcess and waits up to 60000 ms for it to finish. If it does not finish in time, does not exit normally, or returns a nonzero exit code, Tool returns an empty QByteArray, and the header comment defines empty as "the tool failed". On a loaded machine, a reference tool working through a file with many frames can take longer than a minute. The test then sees an empty result and fails, even though the tool would have produced correct output. I'm raising the wait to 180000 ms. That still catches a tool that is truly stuck and gives slow runs plenty of headroom.

Making the wait unlimited with -1 would let a hung tool block the suite forever, so I'd rather keep a bound. The exit-status and exit-code checks stay the same. Magick and any other wrappers go through Tool, so they all pick up the longer wait. I'll update the comment so the reason for the generous limit is clear. A test can't sensibly pin down a timing, so the existing comparison tests passing on slow hosts is the real check.